Several browser tests each carry their own copy of the code that runs JavaScript in the page and waits for the answer, and some also copy their file and widget helpers. The copies drift, with different timeouts and different "no answer" values. Tests should share one helper so the behaviour is the same everywhere.

In this check-window test, scriptValue calls runJavaScript on the browser's page. Its callback stores v.toInt() and sets a done flag, and the test spins QTest::qWaitFor for up to 20000 ms. If the wait expires it returns -2. Other test files repeat the same pattern: a runScript helper that turns a missed answer into "<no answer>", and a natural-height probe that waits 10000 ms. Each copy captures locals by reference in the callback, and if the page answers after the wait has given up, the callback can run against a stack frame that is already gone. Keeping that logic in one place means the lifetime issue only has to be handled, and later reviewed, once.

I'm putting a scriptAnswer in the shared browsertest support header that returns std::optional<QVariant>. An empty optional means no answer, and a timeout argument lets the natural-height test keep its 10000 ms. A scriptText wrapper covers the string callers and still yields "<no answer>", since the frame test compares against that. scriptValue keeps returning -2 on a miss, so the assertions that read it don't change. The default timeout should be 20000 ms, which probably needs a check. The duplicated child, labelText, readFile and writeFile helpers move to the shared support headers too. readFile needs a look: the document test's copy returned "<missing>" where the others returned empty bytes. The existing tests should keep passing unchanged.